On Wayland the GTK backend acts as if it were on X11. It moves windows to computed screen positions and asks for keep-above, and the compositor ignores both. As a result the title-bar menu opens wherever the compositor puts a new window instead of below its button. A click on another program does not close it, and keys can end up at the main window. The about and contact dialogs are not tied to their owner. A second start of the program cannot bring the existing window forward. The menu should hang from its button and close like a normal menu, the dialogs should be placed by their owner, and a second start should raise the window on Wayland as well.

Right now CreateWidgets makes every window a GTK_WINDOW_TOPLEVEL and calls gtk_window_move with spec.rect. It sets keep-above for topmost windows and gives tool windows the UTILITY hint. ApplyVisible and ApplyGeometry move the window on every show and every geometry change. Menus get their outside-click behaviour from GrabForMenu: it grabs the seat once the area is viewable, and OnButton closes the menu on a press outside the area. All of that assumes the program decides where its windows go, which only holds on X11. Under Wayland the position is meaningless. A grab on a plain toplevel does not give a real popup grab, so presses on other clients never reach us.

So I need to know whether we may place windows. I'll add PlacesWindows(), which is true exactly when the default display is an X11 display, and skip gtk_window_move and keep-above whenever it is false.

The rect cannot place a menu on Wayland, so the menu needs an anchor instead. WindowSpec gets an anchor rect in the owner's client coordinates. OpenTitleMenu fills it from the .system-btn-menu box and passes it through RunModal. A window becomes an xdg popup only when all of these hold: we don't place windows, it is a tool window, it has an owner, and the anchor has positive width and height. Otherwise it stays a toplevel. Such a popup is a GTK_WINDOW_POPUP with the POPUP_MENU hint, transient for the owner.

When the popup is shown, ShowPopup realizes it and calls gdk_window_move_to_rect. The anchor's south-east corner meets the popup's north-east corner, so the menu sits below the button with the right edges aligned. FLIP_Y and SLIDE let the compositor keep it on screen. The grab is the delicate part. The compositor grants a popup grab only at map time, so I pass gdk_seat_grab a prepare callback that shows the window, and owner_events is FALSE so presses on our own windows still reach the menu. If the owner isn't realized there is nothing to hang the popup from, and I simply show it. GrabForMenu has to back off for popups and whenever we don't place windows, because otherwise it would grab a second time. A Wayland menu without an anchor closes through the existing focus rule.

When the compositor dismisses the popup, GTK withdraws it. I'll watch window-state-event for WITHDRAWN becoming set while we still consider the window visible, and not while closing. The actual dismissal is deferred through Later and re-checks visibility first. The outside-press code in OnButton moves into DismissMenu so both paths share it. Some compositors leave keyboard focus on the owner while the popup holds the seat, so OnKey sends keys to the grabbed popup. Owned non-tool windows on Wayland get the DIALOG hint so the compositor places them by their owner.

For raising the window, Wayland needs an xdg-activation token. Desktop gains SetActivationToken and TakeActivationToken, guarded by a mutex because the token can be set from any thread. BringToFront takes the token before ApplyVisible. On a Wayland display it hands the token to gdk_wayland_display_set_startup_notification_id before present, inside a GDK_WINDOWING_WAYLAND guard. The headless backend takes the token and drops it. Where the second start's token gets handed over still needs a look.

A headless test can pin down the anchor. It puts the menu button at a known place, opens the title menu, and checks that the popup's anchor is 300,6 to 324,26. The compositor behaviour itself can only be checked by hand on GNOME and weston.